A handful of clients that open connections to the score server and then send nothing can tie up every worker thread. While that lasts, nobody else can read or submit scores. A burst of new connections can also stall briefly because the queue of not-yet-accepted connections is small. Idle connections should stop starving the board, and bursts of connections should be accepted promptly.

Today configure_http gives httplib a fixed ThreadPool of settings.threads workers and allows up to 100 requests per keep-alive connection. It sets no keep-alive timeout, so a worker stays attached to a connection while it waits for that connection's next request. A few silent connections can therefore occupy every worker. I'll set the keep-alive timeout to one second so idle connections are released quickly. That is cheaper than raising the thread count, which only moves the limit. Separately, httplib listens with a backlog of 5, so connections past that wait for a TCP retry. I'll record the listening socket and call listen again on it with SOMAXCONN after binding.

The socket-options callback is the only hook that sees that socket. I'll capture it there by reference, since the last socket passed there is the one that gets bound. This changes the configure_http signature, its header comment, and ScoreServer, which needs a listening_socket_ member initialised to INVALID_SOCKET. ScoreServer::open should skip the re-listen when no socket was captured. A test should open several silent connections, at least as many as there are workers, and check that a normal client still gets the board.